The hint ladder stops at BUG+1. When a puzzle needs a forcing net, the solver has no pattern step to give and falls through to "no hint". Forcing nets should be found and offered as a hint like every other pattern technique, with their own explanation.

The kRungs table here lists the pattern rungs in ladder order. Each rung pairs a TechniqueId with a flag and a Look<> wrapper around a finder, and it ends with BugPlusOne. The IdOfStep overloads map each step type in the PatternStep variant back to its technique. Adding ForcingNetStep to the variant means std::visit over IdOfStep will not compile until there is an overload that returns ForcingNet. So I add that overload, and I append a rung that calls FindForcingNet. The rung goes last because nets are the heaviest search and should only be tried after cheaper patterns fail. Its flag is false, unlike the BUG and UR rungs. I still need to check what that flag gates before I trust that choice.

kRungs is sized by kPatternLadder.size(), so the ladder source must grow by one entry too. That size has to match, or the aggregate initialisation will probably fail. The registry gains a "forcing-net" row before NoHint, and the explanation side gets ExplainForcingNet. I should confirm that ExplainPattern dispatches to it. A test should show that a net-only puzzle yields a ForcingNet step whose IdOfStep is ForcingNet, and that earlier rungs still win when they apply.